The MAPI loader source, like the neighbouring session, store and entry-ID files, does not follow one layout. Qt headers sit above the system headers. Short guards like "if (length <= 0) return {};" are split across two lines. Some small accessors are squeezed onto one line. Other files group includes differently again. I want the loader to follow the project's uniform formatting style with no change in behaviour. Diffs should then show only real changes, and a formatter run on the tree should leave this file untouched.

The loader finds the MAPI shared library in a fixed order: the configured path first, then the program's own folder found through readlink on /proc/self/exe, then the install directory. It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and keeps gFoundPath and gLoadError for callers. None of that logic needs to change. The problem is layout only, and the layout disagrees with what the formatter is probably set to produce.

Three patterns differ from the target style. First, the Qt includes come before <dlfcn.h> and <unistd.h>. The style wants system and angle-bracket headers grouped after the file's own header. The related files show another order: own header, then project "" includes, then <> includes. Second, one-statement guards such as "if (gLibrary) return true;" and "if (!gLibrary) return;" should sit on one line. Third, one-line function bodies like IsMAPILoaded, MAPILibraryPath and MAPILoadError should expand to full braces. I could hand-tune each case. I would rather let the project's formatter config decide and accept its output, so later runs stay stable. Hand choices would drift from what the tool produces.

Moving the includes carries one small risk. MAPILoader.h still comes first, so it must keep compiling on its own. The Qt headers now come after the POSIX ones. Neither group should depend on the other's order, but I'll check that the build is clean. The related session, message-store and entry-ID sources get the same treatment in the same pass: long flag constants wrapped, lambdas re-indented, includes regrouped. That way the tree is consistent and not half-formatted.

No behaviour should move, so the test is that everything builds and the existing tests pass unchanged. LoadMAPI, UnloadMAPI, SetMAPILibraryPath and the error text must behave as before. A formatter check that reports no changes on this file afterwards is the guard against drift.